When a file is opened with its default application on Linux under X11, the application that starts often does not come to the front. The window manager's focus-stealing prevention keeps focus on the window the user last touched, so the newly opened document appears behind it or only flashes in the taskbar. The user asked for that file, so its window should take focus. This should work both for applications started directly from a desktop entry and for D-Bus activated ones. Off X11 the behaviour should stay as it is today.

Today `OpenWithDefaultApplication` takes only a path. It looks up the default handler with `g_file_query_default_handler` and passes it to `Launch`. `Launch` either spawns the desktop entry through `g_desktop_app_info_launch_uris_as_manager` or falls back to `LaunchAndWait`, which calls `g_app_info_launch_uris_async`. The fallback is taken for non-desktop app infos, for DBusActivatable entries, and when `close_range` with `CLOSE_RANGE_CLOEXEC` fails. Both paths pass a null `GAppLaunchContext`, so GIO never asks for a startup notification id. The application gets no DESKTOP_STARTUP_ID, or no "desktop-startup-id" in its activation platform data. That leaves the window manager with nothing that ties the new window to a user action. It applies focus-stealing prevention, and the window comes up behind.

The freedesktop startup-notification convention covers this case. If the id ends in "_TIME" followed by the X server timestamp of the triggering event, the window manager can compare that time with the user's last interaction and let the new window take focus. So I need the X server's time at the moment of the open, and a launch context whose `get_startup_notify_id` returns such an id. The caller `LinuxServices::ShellOpen` can supply the time through an `X11Time()` helper, which returns 0 when not running on X11. I add that as a second parameter of `OpenWithDefaultApplication`, and `ShellOpen` passes `X11Time()`.

The plain `g_app_launch_context_new` has no way to inject a timestamp. GDK's own app launch context would do it, but it belongs to a toolkit this code does not otherwise use here. So I subclass `GAppLaunchContext` with a small GObject type that holds the time, and override `get_startup_notify_id` in `class_init`. The id has to be unique. Combining "vorundel-", the pid and the host name is enough, because there is one launch per run of the program, followed by "_TIME" and the time. When `x11Time` is 0 I return a plain `g_app_launch_context_new()` instead of a custom context, so no "_TIME0" id is ever produced off X11. The context is owned by a `GObjectPtr<GAppLaunchContext>` from glib_ptr.h and created inline in the call to `Launch`. The temporary lives until the full expression ends, which covers the synchronous spawn and also `LaunchAndWait`, since that function runs its main loop to completion before returning.

`Launch` and `LaunchAndWait` each gain a context parameter. The context is threaded into both `g_desktop_app_info_launch_uris_as_manager` and `g_app_info_launch_uris_async`, so the direct-spawn path and the D-Bus path behave the same way. GIO only asks for the id when the entry has StartupNotify=true. Entries without it are unaffected, and I leave that as GIO decides rather than forcing an id.

The edge cases are the following. The zero time means no X11, so it must not take the custom path. The cast from the `GAppLaunchContext*` back to my struct in the callback is valid only because the struct's first member is the parent instance, and only contexts of this type ever have that vfunc. The header comment on `OpenWithDefaultApplication` should explain the new argument. Any other caller of that function probably also needs updating, which still needs a check across the project.

A test should pin down two things. First, with a nonzero time, launching an entry with StartupNotify=true through a fake handler sets DESKTOP_STARTUP_ID ending in "_TIME" followed by that number. Second, with time 0, no such suffix appears. Ideally a D-Bus activated stub should also see "desktop-startup-id" in its platform data.